The DtlsListener test where slow phones occupy every network thread, and the matching slow-phones benchmark, wire their fast phones to EchoServer::echo by passing the bare transport pointer as the callback context. The echo callback probably needs a context of its own that outlives the transport. Each echoing transport should get such a context, and teardown must leave no echo running while those contexts are freed.

Today the Desktop's accept handler gives the first kSlow transports the slow receiver. Every later one gets EchoServer::echo with transport.get() as its context. The transports are held in `accepted`, and once the listener stops the struct simply goes out of scope. I plan to give each echoing transport an EchoServer::Echo built from its shared_ptr and pass a pointer to it instead. That pointer has to stay valid while `accepted` keeps growing under the mutex. A vector would invalidate it on reallocation, so I use a deque, which keeps element addresses stable across emplace_back.

Lifetime matters next. Members are destroyed in reverse order of declaration, so I declare `echoes` before `accepted`. That way the transports go first and the contexts last. It is not enough alone: a callback could still be running on a network thread. So after listener.stop() I close every accepted transport, on the premise, which I should confirm, that once close() returns no receive callback is under way. Only then can the echoes be freed.

The benchmark's Desktop has the same shape and needs the same three edits. The test itself should still show the extra phone getting through while the slow ones hold every thread.